The built-in English texts replace the game's own Japanese words for the full-screen question. The dialog should keep the original Japanese wording, caption included, in every language. The English should stay under it as a gloss, so non-Japanese players still understand the question.

Today the built-in English table, kEnglish, gives question.caption as "Full screen" and question.text as "Play in full screen?". So an English player sees a dialog that has lost the game's Japanese wording. I want the caption to become "確認". The text should be the Japanese question "フルスクリーンにしますか？" with "Play in full screen?" on a second line, joined by "\n". I prefer this to a separate gloss entry or a language switch, because the built-in table already feeds every language that falls back to it. I also add a short comment there explaining the choice.

The test that checks the shipped translations should pin both strings exactly, the caption and the two-line text, so nobody silently reverts them. The button labels stay as they are. en.txt probably needs the same values so that the file and the built-ins agree; I still need to check that. I also need to check that the dialog renders the newline.